When the ini file ends without a line break after its last line, as Windows tools often leave it, writing a single value appends a line break that was never there. Today the file's byte-order mark, CR LF line ends and code page survive a write, but this detail does not. A write should change only the value it targets and keep the rest of the file as it was, final line included.

Today readText records whether the file had a byte-order mark, whether it uses CR LF and whether it fails to decode as UTF-8. bytesOf then joins the lines with the matching break and always appends one more break at the end. So a file whose last line is, say, "hosts=db:" with nothing after it comes back with an extra "\r\n" after any write. I want IniText to also remember whether the file ended with a line break. readText sets this from whether the bytes end with '\n', and an empty or missing file counts as having one, so new files still get a normal trailing break. bytesOf then adds the final break only when that holds. Checking for '\n' alone covers both LF and CR LF files.

A test should pin down both cases on a CR LF file without a final break. Changing an existing key in an earlier section must keep the missing break. Adding a new key to the last section must put a CR LF between the old last line and the new one and still end without a break. The existing Windows test is the natural place for this, and its comment should mention the missing final break.